Lumivo's interface is Czech only. The window titles, menus, buttons and the help window always show Czech text, so anyone who doesn't read Czech can't use the program comfortably. We want English as a second language. When the program's English translation is loaded, the main window, the about box, the information, resize, adjust and compression dialogs, the set-up wizard and the help window should show English text. When the translation is not loaded, all of them should show Czech again, unchanged.

This helper file already installs Qt's own Czech translator and sets the default locale to Czech. Nothing exists for the program's own strings, though. The help dialog's title is a fixed QStringLiteral "Lumivo - Nápověda", and the window code elsewhere builds its texts the same way, so there is nothing a translator could replace. The windows need their Czech source strings wrapped in tr() or QT_TRANSLATE_NOOP. The main window title constant, the wizard buttons and the labels are examples. The help title goes through QCoreApplication::translate under a "lumivo::platform::Help" context, because it is not built inside a QObject subclass that would supply tr().

Here I add InstallTranslation(language) and RemoveTranslation(). For now only "en" is accepted. The translator is loaded from the embedded ":/translations/lumivo_%1.qm" resource after InitTranslationResources() runs. That code sits behind LUMIVO_HAVE_TRANSLATIONS so builds without the generated translations still link, and in those builds the function just returns false. I load the new translator before removing the old one, so a failed load leaves the current language in place. A QPointer keeps track of the installed translator. That way a second install replaces the first instead of stacking on it, and removing when nothing is installed does nothing. The Czech Qt translator is a separate object and stays where it is. Both new functions need declarations in the header.

The test should build each window fresh and read back its texts against a table of Czech and English pairs. It should check English after install and Czech after removal, which shows that removal fully restores the source strings. It is probably worth covering the wizard's button texts and the menu bar entries too, since those are set once when the widget is constructed.